The aligned-edit enum's values, Change, Delete and Insert, don't follow the project's naming convention for enumerators, which uses a leading k (other enums such as AlignOutcome and ComparedFile are being brought in line too). Every user of the enum, including this replay helper used by tests, should use the convention so that the code base reads consistently and still builds.

This helper replays a list of aligned edits against file A to rebuild B. It copies the unchanged stretch of A, then rejects an edit that runs past the end of a or b. It flags a change whose bytes are equal on both sides. It appends B's bytes for every kind except a delete. All of that branches on AlignedEditKind::Change, Delete and Insert. Once the enum in the edit-script header takes the k-prefixed names, these references stop compiling, so I rename them to kChange, kDelete and kInsert and touch nothing else.

The logic stays exactly as it is. Insert still consumes no bytes of A and Delete none of B, so the past-the-end check and the endA() advance behave as before. I'm not adding compatibility aliases for the old names, because a mixed spelling is the inconsistency we're removing. The edit_script include path is moving in some tests, so any includes this file has may need a look too. No new test is needed: existing tests that replay edits should pass unchanged, and a clean build is what confirms the rename is complete.